Checking whether a text contains a given word on its own, not as part of a longer name, is slower than it needs to be. Every word in the text is measured and compared, even when it cannot match. On long statements this check should cost less, and its answers must stay exactly the same.

Today holdsWord walks the whole text word by word. It skips non-word characters, scans to the end of each word and then calls sameWord on that substring. So every word in the text is measured and compared, even when its first letter already rules it out. I want to look only at positions where the word could start. That is where the character, upper-cased, equals upperWord's first letter and the preceding character is not a word character. At each such position I check that the character right after upperWord's length is the end of the text or a non-word character. Only then do I call sameWord on a substring of exactly that length. Rejecting on the first letter means most positions cost one comparison, and the two boundary checks keep whole-word matching.

Some edge cases need care. A match at the very start or very end of the text must still count. A longer name that begins with the word must not, because the end-boundary check rejects it. The loop bound stops before the word could run past the text. Comparing against upperWord.front() assumes the word is non-empty and already upper-case, so I still need to look at the callers to confirm that. Tests should pin down case-insensitive matches, matches at both edges and next to punctuation, and no match inside a longer identifier in either direction.